The settings-file tests need an easy way to act out one start of the program: load a file into a fresh main window, its current-settings record and its converter list, then save from them. Today each test wires these up by hand. The fake window can also be copied, which silently leaves the copy's history lists pointing at the original window's fields. Copying it should be impossible.

The fake window holds `fields` plus history lists such as `input_directory` and `input_patterns`, each built with a reference to that `fields` member. The converter box refers to the window's fields in the same way. A defaulted copy would copy those references unchanged, so a copied window's lists would quietly read and write the source window's fields. I delete the copy constructor and copy assignment, keep a defaulted default constructor, and put a comment above the struct saying why. Giving each list a rebinding copy constructor would be more code for a case no test needs.

The loading code is changing. A damaged converter count no longer gets clamped to a fixed maximum. Instead, the list ends at the first entry that has none of its keys, once past a threshold. Saving is also moving toward batched writes. Tests for this will load and save repeatedly, so I add a small struct that owns a window, a `CurrentSettings` and a `ConverterList`. Its `load` calls `load_settings` and then fills the converter box at the loaded `converter_position`, as the real window probably does on startup. Its `save` calls `save_settings`. Two such objects make a round trip across program starts easy to express. A `Rows` alias over a vector of strings should keep expected history and box contents short to write. Tests should probably pin down that saved values survive a second load, and that entries with missing keys still read as empty texts up to the threshold. They should also cover a huge count with no keys behind it.